When the default output folder handed to the animation export dialog does not exist yet, pressing OK is refused as though it were any other missing folder. A normal save to drive D: would create that folder. Exporting should behave the same way: create the default folder when it is missing and accept the export. Any other missing folder should still be refused.

Today AnimationDialog::accept() runs checkChoice() first. That check refuses an output whose folder is missing, and the existing test for one-line refusals pins that down. So a fresh user whose default folder (drive D:'s) has never been made cannot export at all. That is inconsistent, because saving a picture there creates the folder. I want the dialog to keep the `folder` it was given as m_defaultFolder. Then, in accept(), before checking, it should mkpath that folder when three things hold: the folder is non-empty, it does not exist, and the chosen path's absolute directory equals it. Other missing folders keep failing, so the refusal test still holds.

If mkpath fails, I don't handle it specially. checkChoice() then reports the missing folder as before. I'll update the constructor comment in the header too. The new test builds the dialog with an empty `last` and a folder named Pictures that does not exist under the temporary directory. It should check that accept() yields Accepted and that the folder now exists as a directory. The test also needs QFileInfo included.